The mpboard and mpimage host tools each define their own identical Failure exception, which carries an exit status and a message. Keep one shared definition so both tools end commands the same way and a fix only needs making once.

Today this header declares its own Failure class in namespace mpboard. It derives from std::runtime_error and stores an int status that main uses to exit after printing "mpboard: <message>". mpimage has a byte-for-byte copy in its own namespace. The two are duplicated, not designed to differ, so they will drift. I will move the class into a shared common header under host_tools. Each tool then pulls it in with a using-declaration. That keeps mpboard::Failure and mpimage::Failure valid spellings, so throw sites, catch sites, fail() and usage_fail() need no edits. I prefer this to renaming every use to host_tools::Failure.

The exit codes, such as EXIT_USAGE, stay per tool, because their meanings differ: mpimage's code 1 means a damaged record. Only the carrier type is shared. The shared class must keep the same constructor order, (status, message), and the same status() accessor. I also need to check that both tools' build targets can see the common include path. A test should throw through fail() and usage_fail(). It should then check that the caught Failure gives status 1 or 2 and that what() still holds the original message.